The server has a single worker pool, and a handler reads its own body from inside that pool. A slow request, such as a change request whose body trickles in or one that waits on the fleet's work, holds a worker for as long as it takes. Quick work like the traffic view then queues behind it, or gets the busy answer. I want requests split by kind so that slow work cannot starve quick work. I also want the body read and capped before any worker is taken, with the cap and the choice of worker decided per request from its head.

Today ServerCore takes an HTTPAtOnce predicate, and runsAtOnce asks it whether a request without an unread body runs on the I/O thread. Every other request goes through runHandler into the one WorkerPool, workers_, which also runs the quiet callback. The request carries a bodyReader, so the handler reads its own body on the worker thread and picks its own limit. That is the cause of the problem: a worker stays blocked for the whole read, and every kind of work shares one queue with one thread count.

I am replacing the yes/no predicate with a planner that returns an HTTPPlan from the head. ServerCore::plan falls back to a default plan when no planner is given. The plan carries a body limit and, probably, a lane and an at-once choice. The session makes the plan in onHead and then reads the body on the loop, refusing it when the limit is 0 or the Content-Length is over the limit. For chunked bodies it sets the parser's limit to the plan's. After that, runHandler takes an HTTPLane and submits to shortWork_ or longWork_. I am keeping two fixed pools rather than one pool with priorities. Each pool is sized by handlerThreads and bounded by handlerQueue, so a full long queue turns away only long work. The quiet callback moves to shortWork_.

Other changes follow from this. ServerRequest::readBody and bodyReader go away. The three-argument HTTPServer constructor goes too, so callers must pass a planner. The App's answersAtOnce becomes plan. Tests should pin down that a full long lane still accepts short work, and that an oversized Content-Length is refused before any handler runs. They should also check that an over-limit chunked body stops, that a missing planner still serves requests, and that a refused submission leaves the request intact for the busy answer.